Three tests each build the same over-long recovery record: 501 readings decaying from ten, differences computed, and sometimes a line fit. If the reading limit or the record setup changes, all three copies must be edited by hand and kept in step. The record should be defined once and shared.

Today each of three tests builds its own over-long record inline: the analysis test, the diagnostics reason-table test, and the figure test `ARefusedTestSaysWhy`. Each one calls `ResetToNewTest`, sets `SectionDepth` to 10–11, fills `ElapsedTime[i] = i`, and sets `Level[i][0] = 10·0.99^i` for i up to 501, then calls `ComputeDifferences`. The two diagnostics tests also call `FitStraightLine` and pass `QDate(2026, 1, 5)`. The analysis test passes no date and leaves the fit to its own assertion. The copies have already drifted in those small ways, which is the real risk.

I'll put one builder in the shared recovery-record test header, alongside the existing `RecoveryRecord`. It takes the reading count, so the three tests become one call each. The analysis test must include that header. Whether the builder runs the fit needs a look. If it does, the analysis test fits a second time, and it still has to hold that `FitStraightLine` returns false, that `KText` stays empty, and that `ReadingCount` is 501. The diagnostics tests should still see the "501個" wording and the too-many-readings reason.